Running a task reads its fields (TaskType, Name, Number, ContinueOnError) by copying each stored value first, even when only a bool, integer or text is needed. The fields should be read without those copies, and results, defaults for missing fields and conversion errors should stay as they are.

Today `Process` and `DoWork` go through `Value(...)`, which probably forwards to `FieldRecord::Value`. That returns a `Variant` copy of the stored field, or an empty `Variant` for a missing one, and only then calls `ToI4`, `ToText` or `ToBool`. The copy is thrown away at once. Text fields may cost an allocation each. `FieldRecord` now exposes `Find`, which returns a pointer to the stored value or null, and an out-of-line `Text` that gives an empty string for a missing field. So I read `Name` and `Number` through `fields_.Text`. For `TaskType` and `ContinueOnError` I use `Find` with a null check instead of adding more typed helpers.

The defaults must not move. A missing `ContinueOnError` has to give `kFailOnError`, and a missing `TaskType` gives 0, which I assume is what an empty `Variant` converted to before. That still needs a look. Conversion errors on a present field still propagate, because the conversion runs on the stored value. The pointer is used straight away, before anything changes the record. A test should pin down each missing field's default and one present value of each kind.